With the opponent's view on at the Expert level, a resumed game, or a game switched to Expert partway through, shows no chances shading, or shows shading left over from another game. The view should show the Expert's chances for the volley on screen, the same ones in any program, and it must not disturb the match's random sequence.

Today point_scene_at_counts points vornmark_chances at expert()->chances() whenever the view is on, the level is Expert, and an Expert exists. Nothing records which game or volley those chances came from. After a resume, that board can belong to a different game. If the Expert was never built, there is nothing to point at. I want the Expert to remember the volley its chances were drawn for, and to forget it in Opponent::new_game and Opponent::restore. When the kept chances don't match the current computer_volley, the flow asks mutable_expert() to redraw them. A redraw masks out shots and hits numbered at or after that volley, then samples fleets from a stream seeded by the volley number rather than from the match's generator, so saved games keep resuming to the same random state. Before the first volley (volley < 1) there is nothing to show, so the pointer stays null.

The test resumes the saved game both in a fresh flow and in the original one. It should check that both show the same shares. It should check that the match's random state matches the original. It should check that cells at 0 or 100 stay fixed, and that the other cells stay close to the shares that were kept.